When a request carries a large Base64 content that is signed enveloped, the library holds that payload several times at once after signing. It keeps the response, which contains the Base64 text, and it also keeps the decoded reference data that the host fetches with XmlDSigGetSigObjectUTF8, and the host has its own copies as well. For multi-megabyte content this inflates the process's memory. The goal is to keep such content only once once the host has its data. Asking for the same reference again must still return identical bytes. Where the data is more than the text decoded, it must still be kept.

Today GetResponse serialises the signature document into response_ and caches it until Prepare or WrapInResponse clears responseReady_. The reference objects keep their transformed data for good, and GetReferenceData is const, so it only copies that data out. When an enveloped Base64 content is taken over from the request as a cut text node, the same bytes live in the response as text and in the reference as decoded bytes. The test's statm and mallinfo figures should show that duplication.

My plan covers only the case where a reference's data is exactly the decoding of its object's single text. That means the object is selected, then the Base64 transform runs, and nothing follows. In AppendEnvelopedObject I record such texts in decodedText_, but only when the CutText is not escaped, so the bytes in the response decode the same way. The serialiser reports where it wrote each cut text into cutPlaces_. WriteResponse then notes the offset and size in dataInResponse_. GetReferenceData, which stops being const, hands the reference's stored data away on the first ask, and on every later ask it decodes again from response_ with DecodeText. I prefer this to having the serialiser or the host share one buffer, because it leaves the output conventions alone. A chain of transforms, such as a second base64 decode, does not match the pattern, so the library keeps that data.

Whenever the response is about to be rebuilt, in Prepare or WrapInResponse, ForgetResponse must first decode the given-away spans from the old response_ and restore them into the references. Only then are the places cleared and responseReady_ reset. If it skipped that step, the data would be lost. The C API should call WriteResponse where it now calls GetResponse. Freeing large native buffers with malloc_trim helps the resident-memory check. Tests should fetch each reference twice and compare the bytes, measure memory for multi-megabyte content, and cover the double-decode case where the data is kept.